The chart tests for the model‑4 simulation duplicate themselves. One test checks the concentration chart: curve count, labels, legend entries, point‑by‑point equality with the simulated arrays, and the header and x‑axis titles. A second, separate test checks the rate chart, but it covers less: it compares only the labels, the y values and the header, not the x values, legend, label visibility or axis title. The rate view should be held to the same contract as the concentration view, with one body of checks instead of two drifting copies. This is test cleanup only; chart behaviour stays as it is.

Right now this file has two tests for model 4 with the same parameters (0.1, 0.15, 0.5, 0, 30). The first builds the concentration diagram. It uses a small helper, kurveGleichSimulation, to compare every x and y point of a series with app.tSim and the cSim arrays cast through Single. It then checks the labels, label visibility, series labels, the legend text boxes in kurvenPanel, that there is no fourth curve, the header and the x‑axis title. The second test, RateRequestDrawsTheRatesOfTheSpecies, passes the rate flag. It checks only the label text, the y values against rSim and the header. So whether the rate chart has correct x values, visible labels, legend entries, curve counts and the axis title is never tested.

The cleanest fix is to run one body twice, once with rate false and once with true, and wrap each pass in SCOPED_TRACE so a failure says which mode broke. The label names differ only in their first letter, "c(A) " versus "r(A) ", so I keep the concentration names and swap the leading character by mode. The y comparison picks its source by mode. Concentrations are double vectors that have to be narrowed to Single before comparing. The rate arrays are already Single and only need widening to double. I keep that difference explicit and don't force one cast onto both. I could have extended the helper with a flag and an extra vector type, but with the loop the helper has a single caller, so I inline it and drop the anonymous namespace.

One edge case is window lifetime. Each pass opens an frmGraph2D. Before the second pass the first must be unloaded and events processed, otherwise the second simulationsDiagramm may reuse or stack onto the old window. The existing code already did Forms::unload and processEvents before the model‑2 check. I move that into the end of the loop body so it runs after each mode, and the model‑2 part afterwards still starts clean. The gnKurven == 3 and gnKurvenOffen == 0 checks now apply to the rate mode too. The concentration test already expects that; for the rate mode I'm assuming the same, and running the loop will confirm it.

The x‑axis title "t/ s" is expected in both modes. The header text differs, so it becomes a conditional expectation between "Reaktionsgeschwindigkeiten r, …" and "Konzentrationsverlauf für die Reaktion …". I put an ASSERT_EQ on s.x.size() of 201 before indexing so a short series can't read out of bounds. ASSERT only leaves the current test function, so a size failure in the first pass ends the whole test and the rate pass never runs. That's acceptable.

Elsewhere, the QString PrintTo overload used for readable failure messages lives in this chart test fixture's header. Other test files want it too, for example the fitting tests that now compare a std::tie of QStrings and bools. So it moves, with its ostream include, into the shared GUI test support header, and the fixture header drops its QString and ostream includes. That fitting file also switches to a shared data‑set helper and an aggregate‑initialised Blick. Those edits are separate tidying done alongside this one.

The merged test should pin down, for both modes, the three labels with their exact trailing space, label visibility, series labels and legend text, all 201 points of each curve bit‑exact against the simulation arrays, no fourth curve, the mode‑specific header, the shared x‑axis title, and no unexpected messages at the end.